When a download's destination is a named pipe or a device, the download currently writes to a hidden file beside it and then renames that file over the destination. The pipe or device is replaced by an ordinary file, and any reader waiting on the pipe gets nothing. Such destinations should be written to directly and stay what they are. Regular files should keep their all-or-nothing replacement.

Right now `ReplacingFile::create` resolves a symbolic link and picks permission bits through `mode_for`, which stats the target. It keeps the mode only for a regular file and otherwise uses 0666. It then always opens a `.norva-….part` temp file with O_EXCL, and `commit` fsyncs, closes and renames it over the target. A FIFO or device path therefore gets clobbered. The fix is to stat the target once in `create`. If it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC|O_CLOEXEC and build the object with an empty temp path. A missing target is treated as a regular file so it takes the normal temp path with 0666. `mode_for` then takes the `struct stat` so the target isn't statted twice. I'm not trying a temp-then-copy approach, because writing straight through is the only way a pipe reader sees the bytes.

An empty `temp_` then means "written through". The destructor must skip the unlink in that case. `commit` should only close the descriptor, tolerating EINTR like the normal path, with no fsync or rename. `temp_path()` stops making sense, so I drop it, though callers still need a look. A test should make a FIFO and open a nonblocking reader first, so the writer's open doesn't block. It then downloads 1000 bytes into the FIFO, checks the path is still a FIFO, and checks the reader received the exact pattern.